The exporters can now hand their output to a sink piece by piece instead of building one whole string. The benchmark file only measures the whole-string path for DXF, IGES, Gerber and HPGL on the generated million-line program. We have no numbers for the piecewise path, so we cannot tell what formatting alone costs or whether handing pieces over slows things down. The benchmarks should also measure that path for each of the four formats. The output should be thrown away at no cost so the figures show the conversion work, with the output size reported as they are now.

The benchmark file has a `run` template. It takes a converter from a G-code string to a result string, runs it on the shared `program()` text, fails the run if the result is not ok, reports output size as the `output_MB` counter, and sets bytes processed from the input size. Each format has a small `BM_` function that passes a lambda, and each is registered at millisecond units. Every converter now has an overload that takes an `ExportSink&` and returns the byte count rather than the text. That overload is not benchmarked yet.

To measure it I need a sink that does almost nothing. A sink that writes to disk would add I/O, and one that collects pieces would rebuild the big string we are trying to avoid. So I add a `DroppingSink` that implements `put(std::uint64_t offset, std::string& piece)`. It adds `piece.size()` to a byte counter and clears the piece. Clearing matters: the sink is given a mutable string, and an emptied piece is probably what lets the buffer on the exporter side reuse its storage. I should confirm that against the buffer code.

Next to `run` I add a `runIntoSink` template with the same structure. It builds a fresh sink each iteration, calls the converter with it, skips with an error when the result is not ok, and takes `output_MB` from the sink's byte count rather than a string length. Bytes processed stays the input size, so throughput is directly comparable with the whole-string benchmarks. The returned count should equal the dropped bytes. I use the sink's tally because that is what was actually handed over. The new test that assembles pieces and compares them with the whole export already checks that the two agree.

I add one benchmark per format with the same options as the existing ones: DXF with colours 1, 2, 3, and IGES with the "BENCH" header and the fixed date and time. Gerber gets default options, and HPGL takes no options. The whole-string benchmarks also include an RS-274X Gerber variant, but I leave that out of the piecewise set for now. The four new functions are registered at millisecond units after the existing ones. The file needs `ExportSink.h` for the base class and `<cstdint>` for `std::uint64_t`.

Correctness is covered by the new test, which compares the pieces placed at their offsets with the whole export for small and large programs. The benchmarks only need to run cleanly, with no skipped iterations. Their `output_MB` should match the whole-string benchmark for the same format, which is an easy cross-check that nothing was lost.